Tests of the media player cannot check what the video shows at a given moment of a song. The player should let a caller watch each frame drawn by the "widget" video sink, together with its time in the song, so tests can verify that pictures and timing line up.

Today GstMediaPlayer builds its GstMediaPipeline from the video and audio sink descriptions in Options, plus the widget. When the "widget" sink is used, the pipeline hands decoded frames to queueFrame, which keeps them for showQueuedFrame. Nothing outside the pipeline can see those frames or when in the song they belong. So a test of picture timing, for example for CD+G songs, has no hook to use. I want Options to carry an optional callback that takes the frame and its stream time in nanoseconds. The constructor then passes it to the pipeline right after creating it, so it is in place before any playback starts.

The callback runs on a GStreamer streaming thread, and the header comment has to say so. Callers must synchronise their own state. It defaults to empty, and the pipeline has to skip calling it when it is unset. queueFrame must receive the stream time, and the sink callback needs to compute that time. A test should play a short file through the "widget" sink and assert that frames arrive with stream times that rise.